An update run lists every module on every transport, router networks included, before it updates any of them. On a big fleet that wait is long, though the first modules are ready almost at once. Updates should begin on each link (a module, or a router and the modules on its network) as soon as the listing has found it, while the listing goes on. Also, a module that another run is updating may be rebooting and so answer no discovery. It then drops out of the listing silently. It should still be listed, as busy.

Today `listModules` walks each transport. For each module it has not seen, it takes a shared probe lock on that serial. If the lock is busy, it records the module with `vErrBusy`. Otherwise it queries the module, and if the module is a router that answered without error, it discovers the modules behind it, giving each the router's spec and serial and its own network address. Only when every transport has been walked does the caller get the whole vector. So the caller can start no work until the slowest transport has finished. There is also a second gap: a module that another fleet process is updating and has rebooted answers no discovery, so it never shows up, even as busy.

For the first problem, I want to pass an optional callback into `listModules`. It is told each link's modules as soon as they are listed, on the calling thread, and the return value still holds everything so current callers keep working. The timing matters. If the callback ran while the probe lock was still held, a worker that picks up the group and asks for the exclusive update lock on that serial would find it busy. So I am moving the per-link body into a helper in an anonymous namespace. The probe lock is a local there, and it is released when the helper returns. `listModules` calls the callback only after that, which means work on the link can start at once. I considered spawning threads inside the listing instead, but the listing shares one `Updater` and its discovery calls. Keeping the listing serial and letting the caller hand groups to its own workers is simpler.

For the second problem, the store already holds one lock file per serial, and an exclusive holder there means some run is updating that module. `StoreLock` gets a way to list the serials whose lock is held that way. After the transports, any such serial not already in `seen` is listed as a module with only its serial, spec type `INVALID` (it is reachable on no transport) and `vErrBusy`. It goes through the callback like any other link.

When the snapshot is taken matters. It has to come before any link is handed out. Once this run's own workers begin updating, they hold exclusive locks too, and a later scan would report this run's own modules as busy. So I take it right after the listing lock, before discovery starts. The edge cases are these. A busy serial that does answer discovery is already in `seen`, so it is not listed twice. A serial that was busy at the snapshot but free by the time it is probed is simply queried normally. A serial that only becomes busy after the snapshot is still caught by the probe lock.

The caller has to change to use the new timing. `runUpdate` should feed the callback's groups into a queue that workers pop from, and close the queue when the listing returns. Its board and console can no longer take every module up front, so they need to grow as groups arrive. Modules that were asked for but not found can only be failed once the listing is over. The live console has to climb back over exactly the number of lines its last redraw drew, even as that number grows.

Tests should cover a few things. The serial scan should report a serial only while an exclusive holder is alive: nothing for a shared holder, and nothing once the holder is killed. The console test should show that starting with one module and then adding another moves the cursor up by one and then by two. Testing `listModules` with the callback directly probably needs real transports, so I will check whether the project has a fake for that before trying.